Quitting the app while a database backup (or an imported history) is still being written can cut that write short. Shutdown waits only a bounded moment for background jobs, then carries on tearing things down. So a long save the user explicitly asked for can be lost or left half-written. Writes the user asked to keep should always finish before the process exits, however long they take.

Right now a job can run on the shared pool, the waiting pool, or the unawaited pool. finishBackgroundWork waits up to `bound` for the shared and waiting pools and then reports whether anything still runs. A backup export such as AppModel::exportDatabase therefore runs under that bound, so quitting mid-backup can abandon it. Simply raising the bound would stall shutdown for network jobs that are meant to be cut short. Putting saves on the shared pool is also wrong, because a long write there competes with Qt's drawing, which waits on that pool. So I'm adding a fourth pool, kept, with threads of its own. finishBackgroundWork waits for it without limit first, and only then starts the deadline for the other two. That way the bound still applies to them and isn't eaten by the kept wait.

exportDatabase has to pass BackgroundPool::kept, and the history-import save probably should too; the callers need a look. The header comment must describe the new pool and the new waiting order. A test should check that finishBackgroundWork does not return until a slow kept job has ended, even when `bound` is tiny.